The colour schedule entered for each work sheet never reaches paper. As a result, painters on a work order cannot see which brand, product, colour and sheen goes on which surface. When the user asks for it, a work order should print each sheet's colours under that sheet's description. Estimates and invoices must stay unchanged.

Right now the header declares storage and validation for sheet colours: fHasColours, pCheckColours, fReadColours and the write routine. Nothing turns the colours into printable text. pBuildWorkSheetDescription builds each sheet's lines from area, extras, notes and totals, never from colours. I want a per-document choice that is not stored. It should be a plain global that the editor's colour page sets with a checkbox, and pLoadInvoice resets it to false for every document it loads, including one with no sheets. I'm not adding a schema column because the choice belongs to the print, not to the document. The description builder walks sheets by index so it can call fColourScheduleLines(index). That function builds one "Colours - Surface: …" line per surface and joins only the non-blank trimmed fields. A surface with nothing filled in produces no line.

The colour lines print only when the document is a work order and the option is on. They go after the notes and before the SQFT line. A test should cover a work order with the option on and off, plus an estimate and an invoice with it on. It should use fields filled to their full limits and check the exact lines. It should also check that every printed word stays inside the page margins.